Opening a templated series of single-time files, such as monthly files stamped mid-month, takes each step's time from the member files themselves, and that reading is meant to go through the helper process. In a session that cannot start the helper because no process is to spare, HDF files are refused with a clear message and netCDF files still open, but nobody checks that such a series still opens and gets its members' times. We want that guaranteed, with the second member's own time read from its file, so that losing the helper does not silently break or distort series.

The helperlimits test WithNoProcessToSpareNoFileEndsTheSession runs in a child where starting the helper fails with "Resource temporarily unavailable". It checks that five opens are refused with the right messages, that the library still reports missing or non-netCDF files, that memory stays small, and that no helper is left (helper_pid() == -1). It never opens a templated series. The series tests elsewhere now count how often each member is opened during a series open and expect the helper alone to do that reading. So the path where the helper cannot be had needs its own check: either members are read some other way, or the series open fails. I want the test to insist that it still opens, and that each step still gets its file's time.

I build two one-time files before the child starts, noproc_200101 and noproc_200102. Each has a one-point grid and a time in hours since 2001-01-01: 372 in the first and 1080 in the second. Together they are mid-month times. I keep the path of the first and, inside the child, open it with the template noproc_%y4%m2.nc and a count of 2. This needs data/datetime.h for the datetime type.

The check is that open_quiet returns 0, and that converting grid index 2 of the time dimension of st.last() through gr2t, then omt2str with form 4, gives "00Z15FEB2001". That is 1080 hours past the base, the second file's own time. A plain monthly step from the first file's 12Z would not give that, so this pins that the member was actually read. I put the series open after the five refused opens, so it runs in the same starved session. That also means the final helper_pid() == -1 now covers the series open too: reading the members must not leave a helper behind or count as one.

The new series flag joins the child's return condition, next to the refused count of 5. The count is unchanged, because the series open is a separate call and is not added to it. A mid-month pair is the right choice because its step is not uniform, so the times can only come from the files. If the series open turns out to need the helper with no fallback, that has to be fixed where members are read, not here.